The register command's tests each build their own scaffolding for a throwaway program folder. That means creating a fresh database with an admin password, running the CLI as admin, parsing JSON listings, checking for success or a specific failure message, and pulling a column out of rows. Other CLI command tests need exactly the same setup, so copying it into every test file invites drift and makes new tests tedious to write. The register tests should use one shared fixture that all such tests can rely on, and their behaviour should stay as it is.

Right now this test file defines CtlRegisterTest as a gtest fixture. Its SetUp runs `init-db` through a CtlProcess with MARQUEELINK_ADMIN_PASSWORD set to "secret" and asserts status 0. It then sets MARQUEELINK_PASSWORD on the fixture's process. On top of that are several helpers. `ctl` appends `--user admin`. `listing` adds `--json` and parses the output as an array. `expectSuccess` asserts status 0. `expectFailure` expects status 1, a trimmed stderr equal to the message, and empty stdout. A free `column` helper collects one string field from each row. None of this is specific to registration, and other command tests probably want the same thing.

I'm moving that fixture into a shared header, CtlDatabase.h, as a class named CtlDatabase. Here I alias it with `using CtlRegisterTest = CtlDatabase;`. Keeping the old name as an alias means the existing TEST_F bodies don't change. I prefer that to subclassing, because this file adds no state or helpers of its own. The shared class has to carry everything the tests here call: kPassword, the folder and ctlProcess members, ctl, listing, expectSuccess, expectFailure and column. It also has to include gtest, CtlProcess.h, TempProgramFolder.h and the JSON headers, because this file no longer includes them itself. I keep QFile and QJsonObject because the remaining test bodies probably use them directly. The constant and `column` probably need `inline` or their own namespace in the header so they don't collide when several test sources include it. The build's test target also needs a look to make sure the header is reachable.

No new test is needed, since the behaviour is unchanged. The existing tests, such as SignInIsCheckedAsTheLoginWindowChecksIt, should compile and pass unchanged against the shared fixture. That confirms the setup (fresh database, admin password) and the helper semantics (exit codes, trimmed error text, empty stdout on failure) carried over exactly.